The saved render of the error dialog over the window catches the dialog while it is still fading in, so it does not show what a user actually reads. Also, the layered test error's cause reports its origin inside the standard library instead of the test helper. Both should show the real picture.

In `OneDialogAtATimeAboveTheOverlay`, `savePng` runs right after `findErrorDialog` finds the fatal dialog and the test checks that it has no OK button. No frames run between those steps, so the dialog is probably only partly faded in when the PNG is written. I will call `fixture.frame()` thirty times before saving, enough for the fade to finish. The assertions stay before that loop, so what they check does not change. Only the render does, and a short comment will explain why the frames are there.

In `layeredError`, passing the wide string straight to `std::make_unique<Error>` builds the `Error` inside `make_unique`. That `Error` probably records where it was constructed, so its origin would point into the library. I will build the `Error` in the helper itself and hand the finished object to `make_unique`, with a comment saying why. How `Error` actually captures its origin still needs a look.